The database-backed client tests each repeat the same setup and teardown. Every fixture points its own global at the test server, sets the client id, opens the database, checks the handle, and disconnects afterwards. Each one fills session records field by field and deletes its own call-log rows with a hand-written query. The market poll test in particular carries about a dozen lines of this boilerplate around a few real assertions. I want the shared setup in one place and the tests trimmed down to what they actually check, with unchanged coverage, so that new server tests are cheap to write and easy to read.

Today MarketPollTest derives from ClientFixture and owns its own CGlobal g. Its SetUp points g at the test server, copies the fixture id into m_strClientId, sets the email, calls OpenDatabase and asserts that m_pDatabase is non-null. Its TearDown calls DisconnectSession before the base teardown, then resets NVMarket. SessionTest repeats the connect and disconnect part almost word for word. In DifferingConnectionIdsAreReported the loop wipes the call log with the same "Delete From NVCallLog Where Args Like" statement the base fixture uses in its private Clean.

The cause is that ClientFixture only manages the session row and the call log. It does nothing with the global state that a connected test needs. I am adding a ConnectedClientFixture on top of it. It owns g, sets the client id, opens through testing_server::Open and asserts the result, and disconnects in TearDown before the base cleanup. I am also making the call-log wipe a public ClearCalls, so the loop in DifferingConnectionIdsAreReported can call it instead of repeating the SQL. The live-path test works against g_global rather than a local CGlobal, so I am giving it a separate pair of helpers instead of forcing it into the connected fixture. A single fixture templated on which global to use would be more machinery than two small helpers.

MarketPollTest then keeps only what belongs to it. It sets the email after the base SetUp, which now means after the database is opened rather than before, and it resets the market after the base TearDown, in the same order as before. The base now owns g, so the plugin/global.h include and the member go away. The SessionRecord construction shrinks to a brace-initialiser, which only works if SessionRecord has a matching constructor. The order must line up with the arguments I pass here: user, email, last, curr, then permit (here 1), then status. SessionTest passes five arguments and the live test four, so permit and status need sensible defaults. Before, this test never set permit. Passing 1 explicitly probably matches what the tests expect, but I need to confirm the old default in the header and make sure nothing relied on it silently.

I am folding the four separate market-state assertions into a small Held() string of message, closed flag, EOD flag and market date. One comparison then shows the whole state when it fails. In the second half of AValidSessionStoresTheMarketsState this is a little stricter than before, because it now also checks the status message "Closed", which the old assertions skipped. That is wanted. The edge cases to watch are the flags printing as 0/1 through std::to_string and the date printing as the plain integer 20240305.

The tests should still pin down the same behaviour. A valid session returns 1 from PollMarketStatus and stores the market state. Equal connection ids make no call and leave m_nCurrConnId alone. Differing ids, including a previous id of 0, are reported. Each loop iteration must start from an empty call log, which is exactly what ClearCalls has to guarantee.